If the console is asked to close while one of its dialogs is open, for example the register window dialog, it does not end. The main window is disabled while the dialog is up, so such a request can only arrive as a stop signal. Today that request leaves the dialog's modal loop running and the console never goes away. The wanted outcome is that the close ends the open dialog as if it were cancelled, with nothing from it applied, and then ends the window and stops the server.

CloseConsole currently queues done(0) onto the window thread and does nothing else. When a dialog is open, its own modal loop is still on the stack, so the main window's done can't complete the shutdown while that inner loop keeps waiting. Since the disabled window means only a stop signal can request the close here, the handler itself has to close whatever dialog is up. Inside the same RunOnWindowThread lambda I'll walk findChildren<QDialog*>() and reject() each one that is visible, then call done(0). Reject rather than accept, because a forced close shouldn't commit half-typed values. A nested dialog case should be covered too, since every visible child dialog is rejected. I'm assuming the dialogs are parented to the window so that findChildren finds them; that still needs a look.

The test should open the register window dialog via control 1213 and type 7 into field 1220. From inside the modal it should request the close, then check that the dialog hides and the main window ends. It should also check that the server is no longer running. Finally, GetRegisterWindow should still report a last register of 65535, which proves the typed value was not applied.